The printed menu sheet's decorative frame looks wrong along its edges. Each edge is made of three pieces of artwork, and today they are laid over one another, so some leaves print twice and a stray dot sits on one of the curls. Each edge should instead read as one continuous run: its three pieces placed end to end, from where one corner's stem ends to where the next corner's stem begins, with each piece's artwork reaching across its whole share of the edge. The sheet is printed output people see, so the seams must not show.

In MenuSheet::design() each frame edge is built from three Picture objects, numbered in a row: 4 to 6 along the top, 7 to 9 along the bottom, 10 to 12 on the left and 13 to 15 on the right. Their geometries overlap, so the artwork is laid over itself. That is where the doubled leaves and the dot on a curl come from. The fix I want is not to paint pieces on top of each other and hope they line up. Each edge should be split into three places that meet exactly. The first starts where the corner stem ends, each of the others starts where the one before it stops, and the last ends at the opposite stem. Going by the corner artwork, that span is 30 to 175 mm across the top and bottom, and 55 to 219 mm down the sides.

A gapless layout is not enough on its own, because artwork is drawn to fit inside its rectangle with its aspect kept. If a piece's viewBox is shaped differently from its place, it ends short of the place's ends and leaves a gap along the edge. So each piece's place and viewBox have to agree in proportion, at least along the edge. Across the edge, a little slack does no harm. The other way would be to stretch the artwork to fill the place, but that would warp the leaves.

The test should pin down exactly this. For each edge it walks the three pieces and checks that the first starts at the stem, that each next one starts where the last ended, and that the last ends at the far stem, to within 1e-6 mm. It also loads each piece's SVG with QSvgRenderer, checks that it is valid, and scales the viewBox size to the geometry with Qt::KeepAspectRatio. The drawn length along the edge must equal the place's length to within 1e-3. That means the test links QtSvg, which the renderer probably links already.